The entry companion reports its transaction stages with bare numbers that share a numbering with the transaction's own stages, so nothing guarantees a kill at an "entry" stage happens where intended. I want distinct, named entry stages, and kill tests that prove the kill landed in the right place.

Right now `EntryCompanion::Apply` calls `TransactionProbe(11, 0)` once the entry is written. `Finish` calls `TransactionProbe(12, 0)` on commit, before the other copies go. Those literals live in the same number space as the transaction's own stages. I still need to check whether the transaction uses 11 or 12 today, but nothing stops it from doing so as it grows. The kill tests hold on "11:0" and "12:0" and only check the end state. So a kill that fires somewhere else could still pass. I'll put two named constants beside `kEntryCompanionTag` at 20 and 21, clearly above the transaction's range. I prefer this to a separate probe channel, which would mean more plumbing for the same gain.

The tests then hold on "20:0" and "21:0". They also need to check the entry right after the kill. In the install test, each case gets a `written` flag: `DisplayVersion` should read 4.76 once the entry is written and 4.70 before that. The "committed" case at 5:0 counts as written. In the removal test, the entry should already be gone at 20:0. The removal case relies on the same `Apply` probe firing after the deletion, which I should confirm.